Test programs can start graphics on real hardware today. Whether a start-up reaches a device then depends on the machine running the tests rather than on the tests themselves. Every test program should start graphics on the software renderer by default. A test that wants a particular device should still be able to pick it itself.

This is the shared test entry point. Today main only sets the error mode and the crash filter, runs a fresh child if asked, and then starts gtest. Nothing decides the graphics API up front, so a graphics start-up inside a test is free to reach a real device. The device choice now looks up built-in back-end records by kind, and the recording scope puts an empty record in place of any kind it leaves out. That keeps a stray hardware path from touching a real back end only inside a recording scope, so the default still needs pinning. I will call Quarn::SelectGraphicsApi(0) right after the crash handling is set up and before RunFreshChildIfAsked. That way fresh children get the same default as the parent.

I am doing this once in main instead of in each test's setup. Per-test setup would be easy to forget, and a test that needs a device can still override the default with its own selection. I also update the file's header comment to say this. I still need to confirm that 0 means the software renderer in SelectGraphicsApi. A test should check that a plain start-up with no choice made ends with G_Hw_GetApiKind reporting GRAPHICS_API_KIND_NONE, both in the main process and in a fresh child.